Everywhere a VirtualCameraProfile is passed around, the variable, parameter and member are still called "spec", and so is the rig's helper that builds one. That hides the type's name and muddles the test code. The naming should read as "profile" throughout.

This file is a benchmark-style run that builds a VirtualCameraProfile in a local named spec. It sets its identity.format to an Rgb32 DocCamFormat at the frame size and 30 fps, then hands it to VirtualCameraHub::addCamera. The same "spec" name shows up in many places: the hub's addCamera parameter, VirtualDocCam's constructor and its m_spec member, DocCamServiceRig's static spec() helper and its plug/open overloads, and many tests. The type itself already says "profile", so the locals, parameters and member should say so too.

This is a pure rename with no change in behaviour. The rig helper spec() is the one piece callers must name. Renaming it to profile() means every test that calls it has to change, and any callers I don't update will fail to compile. Making this local match keeps the code consistent. No new test is needed; the existing tests building and passing is the check.